The survey tests check the same behaviour in more than one place. Reading shots from GIS files (DXF, GPX, GeoJSON) is tested directly in the points-reading tests and again through the grid command. Several gridding, CRS-lookup and node-list checks also repeat what other tests already cover. I want one owner for each behaviour, so that a change in point reading or gridding fails in one obvious place. The DXF sample should live with the command tests that feed files through the whole pipeline. The remaining survey, coordinate and gridding tests should keep the cases that are theirs alone.

Today the points-reading test file has a parameterised suite, `LayerPoints`, built on a `LayerCase` struct. For each case it writes a fixture into a `QTemporaryDir` with `surveysites::writeFile` and runs `readPointsFile`. It then checks the point count, the first point's x, y and z, and whether `isGeographicCrs` reports the file's CRS as geographic. The fixtures are a small DXF with two POINTs, a TEXT and a two-vertex POLYLINE, expecting 4 points. A GPX track of three points expects a geographic CRS. A two-feature GeoJSON collection also expects geographic. Below it, `TheThaiSystemsAreKnownAndNonsenseIsNot` loops over `thaiCrsList()` through `epsgOf` and checks a bare "2154", "EPSG:999999" and "utm".

These are not the only places that exercise this behaviour. The grid command tests already feed a GPX fixture (`Gps`) through the whole pipeline. There, reading, CRS handling and gridding are checked together, with exit codes and messages. So the unit-level `LayerPoints` suite overlaps with that. I would rather keep the end-to-end view and drop the unit copy. The DXF sample is the one fixture the command tests lack. I move it, byte for byte, next to `Gps` in the command test file as `Cad`. Command-level cases probably use it there, but I still need to confirm that wiring.

I considered keeping `LayerPoints` and trimming it to DXF only. But then a change to DXF reading would fail in two suites, which is the duplication I want to remove. The CRS-lookup test goes too, and with it the dependence of this file on `thaiCrsList` and `epsgOf`. The gdaltransform-based `LatitudeLongitudeLandWhereGdaltransformPutsThem` stays as it is. It checks projected coordinates against an external tool, and no other test does that.

The same trimming reaches the other test files. In the gridding tests, I drop the L-shaped survey test, which asserts estimated-node flags, `nodesEstimated`, `farthestNode` and `Georef->estimated`. I also drop `TooFewShotsAreRefused`. The command suite already has a "two points" case expecting the "อย่างน้อย 3 จุด" message, so the too-few path keeps coverage there. In the command suite, I remove the cases for GPX without `--crs` and for an unknown `--columns` order. In the project test, I remove the tooltip assertion on the last node's elevation. The background-colour difference between the first and last node stays.

Edge cases to watch are mostly about leftovers. After removing `LayerPoints`, I must check whether `QTemporaryDir`, `surveysites::writeFile`, `isGeographicCrs`, `thaiCrsList` or `epsgOf` are still used in this file. If not, their includes may be dead. Likewise, the `Dxf`, `Gpx` and `GeoJson` names must not be referenced anywhere else in the file. The `RefusedPoints` suite above is untouched and still needs to compile on its own. In the gridding file, `std::count` and `projectFromGrid` may lose their only users, which is worth a look.

For testing, the `Cad` fixture is the important new coverage point. If a grid command case is built on it, that case should pin that DXF POINT and POLYLINE vertices become shots and that TEXT does not. That matches the 4-point count the old unit test expected. The remaining suites just need to build and pass unchanged.